When the command-line tool shows a message box on standard error and the box has no title, the line starts with a bare ": ". Lines also carry no tool name. Each line should instead start with the tool's name, and include the title only when there is one, so scripts and users can tell where the message comes from.

ConsoleDesktop::messageBox writes request.title, then ": ", then request.text to err_, whatever the title holds. An empty title therefore gives a line opening with ": ", which looks broken. Nothing on the line says it comes from brelvion-i2c-cli either, so it is hard to pick out when other tools share stderr. I want to prefix every line with "brelvion-i2c-cli: " and add the "title: " part only when the title is non-empty. Stripping the stray colon alone would fix the empty case but still leave the source unnamed. The return value stays as it is: YesNo boxes answer No, everything else answers Ok. I am updating the class comment to say titles are optional and questions get No.

Tests should check three exact lines. An empty title gives "brelvion-i2c-cli: text". A non-empty title gives "brelvion-i2c-cli: title: text". Each line ends in a newline. Any existing tests or docs that expect the old "title: text" form probably need updating.